Several test sources are not laid out the way the project's formatter would lay them out. Some lines are longer than the column limit, and some short case bodies span several lines. Bring this test driver into line with the formatter. Behavior must stay the same, so that formatting checks pass and later diffs stay clean.

In this driver's main loop, the switch over UiRequestKind lays out the SaveFile case across three lines even though all it does is set answer.cancel and break. The other problem is the PumpUntil call that waits for IDC_STATUS to read "Status : Ready". It sits on one line that runs past the column limit the other test files are being rewrapped to. Neither spot is a logic problem. The file just doesn't match the formatter configuration, probably one that allows short case labels on a single line and wraps at a narrower width.

I'm going to reflow only these two spots. SaveFile goes onto one line, and the lambda passed to PumpUntil moves to a continuation line with waitMs kept as the last argument. I'll leave the ModalDialog branch alone: the dialog-id check, the order of clicking IDC_CONVERT then IDC_EXIT, and the 1500 ms pump all stay exactly as they are. The sibling test files are getting the same kind of wrapping. Nothing new needs a test. The current tests should build and behave the same way, and the formatter should report nothing left to change in this file.